Integer literals that don't fit a signed 64-bit value wrap into misleading numbers when a message is read. A cost of 10000000000000000000, for example, comes out negative. Reals, lengths and values should instead be built from the number as read, held at the signed range's limits. Fields such as profiling memory should still keep the full unsigned bit pattern.

Right now `MessageBuilder` only receives a `std::uint64_t` bit pattern for each integer literal. `signedFromInteger` reinterprets those bits as `std::int64_t`, so a huge positive literal turns negative, and `realFromInteger` inherits that. `integerValue` truncates the same bits to `std::int32_t`. The bits alone no longer say what the text meant, so the builder can't tell an overflowing literal from a legitimately negative one. I want the parse to keep both readings. `strtol` gives a `long` that is held at its limits on overflow, with `errno` set to `ERANGE`. In that case I fall back to `strtoull` for the bits; otherwise the bits are the long's own pattern, so "-1" still yields all ones for unsigned fields. Reals, signed lengths and 32-bit values then derive from the clamped long, and profiling keeps using the bits.

The scanner and grammar probably need to produce this pair instead of raw bits, and every builder call site must take it. Tests should pin down several cases. 10000000000000000000 and its negative should become values -1 and 0. A cost of 3000000000 should print as 3e+09. An overflowing cost should be clamped rather than go negative. Profiling output for -1 and 9223372036854775808 should stay unchanged.